The LINESIZE and PAGESIZE limits (64 to 256 and 15 to 32767) are written out as bare numbers in more than one place. The settings parser checks them, and the listing clamps to them. Nothing ties the two together, so a change to one copy would quietly let the settings accept a value the listing lays out differently. The limits should come from a single source.

Right now ListingSettings only gives the ranges in comments. Listing::configure clamps line_size to 64..256 and page_size to 15..32767 with literals. Settings::set refuses LINESIZE and PAGESIZE values through parse_bounded, using the same literals. Nothing makes the two places agree. I want named constants in the listing header, beside ListingSettings, because that is where the bounds belong: the listing is what lays the page out. The settings code then has to include that header so it can reuse the constants. Putting them with the settings code instead would make the listing depend on the settings, which seems backwards.

The values stay exactly as they are, so behaviour should not change. Tests should pin the edges on both sides. The settings should accept 64 and 256 for LINESIZE and 15 and 32767 for PAGESIZE, and refuse 63, 257, 14 and 32768. configure should still clamp anything outside those ranges.